Every forwarding method in EditorPanels repeats the same few lines. Each one checks whether mEditor exists and then calls the method of the same name on it. There are well over a dozen of these, so the file is long and noisy. It is also easy to get wrong when a new forwarder is added, for example by dropping the null check. I want the "only act once the editor is built, otherwise do nothing" rule stated once and reused by every forwarder. Each forwarder's behaviour must stay exactly the same, including for calls made before the editor exists.

Right now each public method of EditorPanels follows the same shape. It checks whether mEditor, a std::unique_ptr<LooperEditor>, is non-null, and if so it calls the matching LooperEditor method with the same arguments. ShowStatus, SetControlsFromPlug, RefreshParamControls, ShowTrackTexts, ShowLayerEditor, RedrawLayerViews, SetMeter, SetTrackPosition, SetFocusLayerPosition, ShowTracksView, ShowLayersView, ShowRecordingPanel, SetRecordTrackLetter, ShowTake, ClearTake, GreyReplaceControls, ShowMemoryInUse and ShowDataRate all do this. SetRecordingPanelSampleRate is the exception, with an empty body. The guard matters because the editor only exists after Build. Calls that arrive earlier have to be silent no-ops.

The problem is duplication, not a bug. The guard appears in eighteen places. A future forwarder could leave it out and dereference a null pointer, and nothing structural would catch that. I want the policy written once.

I'll add a private member template on EditorPanels in the header. It takes any callable, checks mEditor, and invokes the callable with *mEditor only when the pointer is set. Each forwarder then becomes a one-line call that passes a lambda. The lambda captures by reference and takes a LooperEditor&, then calls the target method. Capturing by reference is fine because the lambda runs synchronously inside the call and never outlives the arguments. That includes const char* text, the TrackTexts and LayerEditorView references, and the StereoLoop pointer.

I considered a pointer-to-member helper that takes the method pointer plus forwarded arguments. It gets awkward with overloads and const/non-const mismatches, and it reads worse at the call site. A macro would be shorter but hides control flow and is harder to debug. The template-plus-lambda route is type-checked, adds no runtime cost once inlined, and keeps every call site readable. It has to live in the header because it is a template. Private is the right access, since only this class's forwarders should use it.

On edge cases, behaviour has to stay identical. Before Build, every call does nothing. After Build, every call reaches the editor with the same arguments in the same order. The lambdas return void, so there are no return values to thread through. SetRecordingPanelSampleRate stays empty, and I'm leaving it alone rather than routing it through the helper, because it never forwarded anything. The public interface doesn't change, so callers need no updates. I should add a short comment on the helper saying that it does nothing before the editor is built.

For tests, the key property is the guard. Calling any forwarder on an EditorPanels that has never had Build called must not crash and must have no effect. After Build, the calls should reach the editor. Depending on what LooperEditor exposes, that might be checked through its visible state, or through a test double if the project has a seam for one. That still needs a look. At minimum, a test that calls each forwarder before Build pins down the no-op contract this refactor must keep.